The Settings dialog code and its tests still call the saver's ShowSettings "the project". The word comes from the authoring side and has no meaning in the saver, where these values are the saver's own defaults. It turns up in parameter names, fixture members, test names and comments, so readers may think the dialog reads or writes some project file. I want the dialog, its helpers and their tests to talk consistently about the saver's settings. Behaviour must stay exactly as it is, so that later readers and reviewers are not misled about where the defaults come from.

Right now DialogDefaults takes a ShowSettings named project. It copies ShowImageMode, Sound, Music, Transition, Duration, DirectX and DirectXQuality from it, maps Speed through NearestSpeedIndex, and derives ImageSize from Stretch and Proportional. It fixes CustomMusic to false and ShuffleMusic to true. ReadDialogSettings layers the user file over those defaults when access is allowed. ApplyDialogSettingsToProject copies the values back into a ShowSettings. It writes Speed only when SpeedIndex is at least zero and below the size of SpeedTable. Nothing in this logic is wrong. The problem is only that "project" describes the object as something it is not.

I'll rename rather than add a wrapper or alias. There is no behaviour to preserve except the names, and keeping both vocabularies would make things worse. So the parameters become settings, and ApplyDialogSettingsToProject becomes ApplyDialogSettings, since the suffix only repeats the old word. Its callers have to follow. In the dialog test fixture, project_ becomes settings_, and it is still passed to SettingsDialog alongside a SettingsAccess. Test names that say Project change to say Saver. For example, NoUserFileShowsTheProjectDefaults becomes NoUserFileShowsTheSaverDefaults, and AnUnlistedProjectSpeedStartsAtTheNearestValue becomes AnUnlistedSaverSpeedStartsAtTheNearestValue. The explanatory comments get the same treatment. The demo saver test keeps a SaverSettings under project_ and assigns context.project, so that member and the context field it fills probably need the same rename. Any other reader of that context field needs a look as well.

The tests themselves shouldn't change in substance. The values set on the ShowSettings and the widget expectations stay the same, since they already pin down the mapping. Stretch plus Proportional gives image size index 2. A speed of 130 sits between 120 at index 11 and 140 at index 12, and the tie goes to the lower, so index 11. A speed of 470 lands on 19. Keeping those exact numbers shows the rename didn't alter behaviour.

The edge cases are just the ones already covered: out-of-range speeds clamp to the nearest table entry, and custom music and shuffle stay fixed rather than copied. I'll grep for remaining "project" mentions tied to these settings, so the dialog code doesn't end up with a mix of both words.